The Linux and Windows front ends each supply the platform text, present and message-pump functions as link-time definitions. Because of this the drawing core can't be built or tested without one front end linked in, and the text drawer can't be chosen per run. The core should draw text on its own by default, and each front end should plug in its own drawer when it runs.

This file draws text with FreeType through `draw_text_into`. It also defines `platform_text_out` and `platform_text_centred_left` itself: the first draws into the shared canvas, and the second places a line at row `(canvas.H - cell_height) / 2`. The core is about to own those two names and forward them through a set of runtime hooks. It will also have its own fixed-cell fallback drawer. If this file kept its definitions, the two would clash as duplicate symbols. So I'll rename them to FreeType-specific names and leave their behaviour alone. The centred version must call the renamed function directly, not the core dispatcher, so it always draws with FreeType whatever hooks are installed. `render_text` doesn't change.

I'm not using weak symbols or preprocessor switches, because they would still fix the choice at build time. The declarations in the Linux text header probably need the new names. The run setup has to put these two functions into the hooks before `canvas_startup` draws the greeting. Tests should install the FreeType functions in the `DrawText` fixture and reset the hooks on teardown. A separate test should pin down the built-in drawer's cell width, height and ink pattern.